The main window has no way to watch the film that goes with a subtitle file. A user checking timings has to juggle an external player beside the editor. The editor should let the user open a video or sound file, from a File menu entry with a file dialog filtered to media types or by dropping the file on the window, so it can be reviewed next to the subtitles. Dropped subtitle files must still load as before.

Closing the Options dialog with Cancel currently still rewrites the settings file and reloads the window. Only an accepted dialog should change anything.

Today the main window only takes in subtitle files. `mnuOpen_Click` chooses one and calls `LoadFileToList`, and `dropEvent` hands whatever local path was dropped to `LoadFileToList`. A dropped video is therefore treated as subtitles. The film review component now exists, built in the constructor and docked into the window. What is missing is wiring its "open video" action to a handler and routing media drops to it. I add `mnuOpenVideo_Click`. It builds a filter from `FilmReview::mediaSuffixes()` as "*.ext" patterns under the localized `Form1Msg::VideoFiles` label. The dialog title is the action's own text with the accelerator ampersand stripped. It starts in the folder of the current subtitle document, reached through `m_files.chooseVideoToOpen`, which probably still needs adding or checking in the file-chooser helper. A non-empty choice goes to `m_filmReview->openVideo`.

For drops, I ask `FilmReview::isMediaFile(path)`, which decides by extension. Media goes to the film review. Everything else keeps the old path, where a non-file is passed over. I prefer the extension check to trying a subtitle load first and falling back, because a failed subtitle parse would likely prompt the user about a file that was never meant as subtitles.

The options handler has a separate problem. It calls `SaveValues()` however the dialog closed, and then `LoadValues()` whenever the save succeeds. Cancel therefore still writes and re-reads the file, and with the film review now part of the window, a full reload is more than is needed. I change it to return early unless `exec()` gives `QDialog::Accepted`. On accept, it takes `options.settings()`, pushes `LettersFor1Min` to the document's reading-speed marks, and saves. The dialog touches neither the language nor the geometry, so reloading them is pointless. I need to check that `OptionsDialog` really exposes `settings()` and no longer writes `m_settings` by reference. I also need to check that `setLettersPerSecond` exists on the document.

Tests should cover several cases. Dropping an .mkv (and a .wav) opens the video and leaves the subtitle list alone. Dropping an .srt still loads subtitles. The video filter lists every suffix the review accepts. Cancelling Options leaves the settings file byte-for-byte unchanged, while accepting it updates the reading-speed marks and persists the value. Tests run offscreen, and the constructor already picks no audio output there, so these can run headless.